Programs that install themselves often drop a new shortcut on the Desktop, and today nothing moves it away: it stays until the next Apply. I want a "Keep the Desktop tidy" option in the tray icon's menu, under Groups. It should be off at first, ticked while on, and remembered across starts as soon as it is clicked. While it is on, a new shortcut that no ticked group names should go straight into the repository, and a balloon should say which one went. A shortcut still being written should only move once it is whole.

Today the tray menu holds Groups, a separator, "Show window" as the default item, "Hide window", another separator and Exit. The tests pin that order in two places. One is the caption-and-default list in StartsInTheTrayAndIsShownHiddenAndEndedFromItsMenu. The other is the joined string that AGroupChosenFromTheTrayMenuSwitchesItsTickAndApplies reads off the popup. The new item sits right after Groups and is not the default, so both expectations gain "&Keep the Desktop tidy" in second place. Everything after it moves down by one and keeps its place relative to the rest.

The option lives in the tray menu. No window closes to trigger the usual settings store, so the click itself has to store it. I'll keep it beside the left/top and Auto-Run values as a DWORD named "Keep tidy" under the setup key, read at FormCreate and written back through CurrentSettings. The tick is not stored state on the menu item. The menu's OnPopup sets it from whether a keeper exists, next to FillGroupsMenu. That way the test has to fire OnPopup before it reads Checked, which is how a user would see it.

The new MainForm test runs two starts in a row. It writes a "left" value first so the welcome for a first start stays away, sets up a Work group naming Mail and Editor with Work ticked, and puts Mail in the repository. On the first start the item must be unticked. Clicking it must tick it and write 1. The second start must come up ticked, which proves the stored value is read back. Clicking again must untick it and write 0. Between those two clicks, while the option is on, the test drops Editor and Setup on the Desktop. Editor is named by a ticked group, so it stays. Setup is not, so it has to reach the repository. The test waits for Setup.lnk to appear there and then expects the Desktop to list exactly Editor.lnk and Mail.lnk.

The balloon is the user-facing part, so I capture it by pointing TCoolTrayIcon::ShellNotifyIcon at RecordBalloons for the run. I restore Shell_NotifyIconA afterwards and expect exactly one text: "\"Setup\" is in the repository now: no ticked group names it. Groups Configuration can put it in a group." Exactly one also shows that Editor never caused a balloon and that turning the option off raises none.

Some edge cases shape the design. Shortcuts already on the Desktop when the option is turned on stay until the next Apply, because only new arrivals are taken. Apply itself puts shortcuts on the Desktop, and those must not be taken back, so after Store().Apply the watch restarts before the outcome is told. A file another program is still writing must not move half-done. Hidden files, non-.lnk files, empty files and a Desktop moved away are left alone. Those cases belong in the store-level test of the watch and in a whole-program test with a half-written shortcut, not here.

I considered polling the Desktop on a timer from the form, but a change notification plus a short due delay reacts faster and gives the whole-file check a natural point to run. The form only turns the watch on and off and reports what it took. The text says "N new shortcuts are" when several go at once, but this test drops a single unnamed one, so it pins the singular wording.